The capacitor macro generator is supposed to turn a plate that is more than five times as wide as high, so its strokes run along X and the stroke width comes from the shorter side. That rule is not pinned down around its threshold. A plate just over five times wider, one just under, and a tall plate with an equally extreme ratio the other way should each give a known, stable layout. Without that, a regression at the boundary, or a tall plate being turned by mistake, would silently produce a different track geometry.

GenererCondensateur takes an EntreeCondensateur whose RapportXY sets the plate's aspect ratio and returns a ResultatMacro with two Pistes. The existing PlaqueLargeTransposee test checks one wide plate, for example that its first two nodes are mirrored in Y. What I want locked in is the rule itself. Above a width-to-height ratio of five the plate is turned, so strokes run along X and W comes from the shorter side. Below five it stays with strokes along Y. A tall plate is never turned. Whether the generator applies exactly this comparison still needs a look before I trust the expected values.

I'll write this as one parameterised suite over a small table of cases, not as three near-copies of a TEST. Each case differs only in ratio, expected width, first nodes and last node, and the table puts the boundary cases side by side. The cases are 5.1, just above the threshold, giving a 5347.4 x 1048.5 mil plate that is turned, with W = 105, a = 471.76 and h = 2621.2. Next is 4.9, just below, giving 5241.5 x 1069.7 mil, not turned, with W = 525. Last is 0.2, a tall 1058.9 x 5294.7 mil plate that is not turned, with W = 106. The pair 5.1 and 4.9 shows the comparison sits at five, and the tall case shows the rule is one-sided, not based on the ratio's magnitude. Keeping the capacitance fixed at 100 keeps the plates comparable. The half-extents have to be rounded to integer coordinates, so 471.76 becomes 472 and 2621.2 becomes 2621, and the expected nodes must use the rounded values.

For each case the test should require success and exactly two tracks. It should check the expected Largeur on the first track, that both tracks carry identical node lists, and that there are 24 nodes. It should also check the first four nodes, which fix the orientation and the step between strokes, and the last node. I name each instance after its case so a failure points straight at the boundary that broke.